A generation run can only make rows from its own inputs. It compiles that table's columns, macro tags and rotate lists itself. To make a whole data set, each table's run must be able to take rows that were compiled together with the other tables, so that parent and reference relations hold. The run should still use its usual formats, threads, parts and outputs.

Today TGenerateRun::Prepare always does the same things. It sets the macro tag lines, seeds the rotate shuffle stream from FSeed, loads the rotates, sets the rotate-as-patterns and predefined-tag flags, builds FColumns from the inputs and compiles them into FGRS.program. A data set's tables are compiled all at once by the data-set code, and their relations are resolved across tables there. Recompiling one table's columns in isolation would lose those relations and would use a different row source. So the run needs a way to accept a program that is already compiled, plus the rows behind it.

I'll add a setter, SetTableRows, that stores shared pointers to a const TRowProgram and a const TRowSource. I need forward declarations for both types and two members. Shared pointers fit because the data set owns these objects and they outlive the run. In Prepare, when FTableProgram is set, I assign it to FGRS.program and FTableRows to FGRS.rows, and I skip the macro, rotate, seeding and BuildColumns steps entirely. The alias-symbol handling stays outside that branch. Prepare still reads the other inputs as it does now. I need to check that FGRS.rows exists and that code which reads FColumns copes when it stays empty. A test should confirm that a run given table rows writes that table's rows. It should also confirm that the normal path with no table rows still compiles from the inputs.